Every time a book is opened the reader lands on the first article with the window at its default size, and has to find their place again by hand. The window should come back as it was and the book should reopen at the article and position the reader left, with a setting to turn this off. Navigation is also thin. Back has no Forward to match it and no list of recent articles. Ctrl+wheel does not change the text size. F3 and Shift+F3 do not step through find matches. The contents tree cannot be filtered.

Today `firstArticle()` starts `m_history` at 1, selects node 1 and calls `tv_NodeClick()`, whatever the reader last read. `loadBook()` sets the title and base font and does not touch the window's geometry. History only goes one way. `recordHistory` turns Back on, and `goBack` selects the stepped-to node, reveals it, shows it, and turns Back off when `canGoBack()` fails. There is no Forward command, no menu of recent articles, and `m_txt`'s viewport has no wheel handling of its own.

For resuming, I keep the place in a store in the user's configuration under `m_ctx.programFolder`, and it is read only when `resumeEnabled()` is true. A new checkbox in the settings dialog, `m_resume`, drives that. `keptPlace()` wraps the check. `loadBook()` puts the window back from it, and `firstArticle()` hands off to `openAtKeptPlace()`. The start article comes from `PlaceStore::startArticle(place, true, nodeCount())`, so a kept article that no longer fits the book's node count should fall back rather than select a node that does not exist. The kept scroll position cannot be applied right away, because the first showing still has layout to finish. So I post it with `QTimer::singleShot(0, …)`, and when it runs I check that `selectedNode()` is still the kept article, in case the reader clicked elsewhere first. `savePlace()` returns false when no book is open or nothing is selected. Where it gets called, probably on close or on switching books, still needs a look.

Forward needs `m_history` to move both ways. Rather than copy `goBack`'s body, I move it into `showFromHistory(k)`, which both Back and Forward use. It sets Back from `canGoBack()` and Forward from `canGoForward()` every time, instead of only ever turning Back off. Because the display's record step finds the article already at the current position, showing it adds nothing to the history. `updateForward()` keeps both the menu item and the text popup item in step, and `recordHistory` calls it too, since a fresh record probably drops any forward entries. The text popup hides `txtForward` under the same rule as `txtBack`. Opening a book calls `resetHistory(k)`, so Back and Forward do not carry over from the previous book.

The recent list hangs off the Back tool button as a `MenuButtonPopup`, and a plain Back click still works. It is filled on `aboutToShow` from `m_history.recent()`. Entries beyond `nodeCount()` are skipped, and choosing one goes through `followToNode`, so it is recorded like any other jump. F3 and Shift+F3 become window shortcuts that call `findWindow()->stepMatch` forward and back.

For Ctrl+wheel I install an event filter on `m_txt->viewport()` and trigger the existing Increase and Decrease actions, so the font limits those commands already enforce still hold. High-resolution wheels send small deltas, so `m_wheel` gathers them into whole steps. It is reset on any wheel event that is not Ctrl-only, so a leftover part-step does not fire later. The contents filter is a separate widget attached to `m_tv`, with `reserveTop` making room above the nodes.

Tests should pin down `startArticle` against missing, disabled and out-of-range places. They should check that Back, Forward and then a new jump leave Forward off, that `resetHistory` clears both buttons, and that the wheel accumulator turns partial deltas into exactly one step per full notch in each direction. They should also check that a deferred restore does nothing when the selection changed in between.